The download cache on the host has no size limit. Any process can keep storing entries, a sandboxed one included, and the cache folder grows until the host disk fills. Files left by earlier runs also stay forever.

The cache folder should hold at most a fixed total. When a new entry needs room, the oldest entries go first, and files from earlier runs count and are evicted like any others. A sandbox and its descendants together should hold at most one share of the cache, so one family cannot push out everyone else's entries. An entry larger than a share should be refused. A cartridge at the largest download size must still fit.

Today `cache_store` checks the host path and that `n` is between 0 and 0x7fffffff. It creates the cache folder and the subfolder, then calls `write_host_file`. Nothing records what is already in the folder, so nothing stops it from growing. Every store adds bytes to the host disk, and a process gets charged only for the call itself.

I want a count of the folder that lives in memory rather than a directory walk on every store. Walking and statting every file per write would cost a lot, and it still would not tell me who wrote what. So I keep an index guarded by a mutex. It maps each host path to its size, an age stamp and the family that wrote it, plus a second map from age to path so the oldest entries are easy to find. It also keeps a running total and a per-family total. Sizes are rounded up to `CACHE_BLOCK` with a minimum of one block, so that many tiny files still count for something. The first write scans the cache folder once, using lstat and counting only regular files. It orders them by modification time, with the path as the tie-break, and records them as belonging to no family, so an earlier run's leftovers are the oldest and are evicted first.

The order of operations in `cache_write_entry` matters. It refuses `n < 0`, and any entry whose rounded size is larger than `bytes_max` or `family_share`. If an entry already exists at the same path, I only forget it, because the write overwrites the file anyway. Next I evict the family's own oldest entries until the new bytes fit under the share. Then I evict the oldest entries of anyone until they fit under the whole bound. `cache_make_room` takes the held total by reference, and `cache_remove` lowers that total as it goes, so the loop stops as soon as there is room. If `write_host_file` fails, the old file may still be on disk in some state. I lstat it and count whatever is there as nobody's, so the index does not drift from the disk.

The family comes from the caller. `lua54_cache_store` passes `get_cproc_family()` and charges CPU for the host write the way a store does. Folder and name arguments now go through a path-length check. I also add `cache_reset` so tests start from a clean index with default limits, and `cache_bytes_held` so the total can be read back. A static assert elsewhere ties the default share to `GURL_RESPONSE_MAX` and the share to the total, so the largest cartridge download always fits. While I am in this file I also add `cart_host_address` to recognise the cartridge host's URL prefix.

There are a few edge cases. A zero-length entry still costs one block. Replacing an entry must not count its old size twice. Files that are not regular, such as symlinks or directories, are skipped during the scan. The limits live in a mutable record so tests can shrink them.

The test should shrink the limits to a few blocks. It plants an old file with a backdated modification time, and stores one entry from the root process. It then stores alternately from a sandboxed process and its child, and checks that only the newest entries within one share survive, while the root's entry and the old file stay. Storing past the whole bound should evict the old file first. An entry exactly the size of a share should fit and be fetchable. One block more than a share should be refused.